Decoding JT808 location reports is too slow. Every report, and there are many a second, turns its BCD timestamp into a text string and then a local date-time converted from the terminal's Beijing zone. The fix time should become a plain instant, read cheaply from the packed bytes, while displays, alarms and stored tracks keep showing the same local times.

Today readTime asks the reader for a BCD string, parses it two digits at a time, builds a QDate and a QTime in a fixed UTC+8 zone, and converts that to local time. Jt808Location::time is a QDateTime. The zone work and the string handling run on every frame. I will read the six packed bytes directly and check each nibble is at most 9. The date is still validated with QDate::isValid and QTime::isValid, so bad times are rejected as before. I compute days since the epoch with civil-date arithmetic, subtract the eight-hour offset, and store milliseconds since 1970 UTC as a qint64. The error text becomes the hex of the raw bytes. Encoding goes the other way: add the offset and format the result as UTC.

Callers that need a QDateTime can use a small localTime() helper. That covers the seat fields, terminalAlarm, and the simulated-terminal fix. The simulator, the benchmark and the test helpers assign toMSecsSinceEpoch() instead. In the gateway test, the expected date and time strings should come from localTime(), so the test still shows that decoding gives the same local wall-clock time as before.